The X11 presenter can bring down the whole process. X errors go to one process-wide handler, and by default (and through SDL's, which passes them on) that handler exits. So if the window the presenter draws into disappears without warning and a present then fails, the app dies. A failure like this should be recorded on the presenter and never be fatal, and other X connections in the process should report their errors exactly as before. For tests, I also want to create a presenter for any X window given its display name and window id, and to ask it whether an error occurred.

Today the presenter opens its own Display and only guards one request: the shared-memory attach. Around XShmAttach it takes g_trapMutex, swaps in TrapError with XSetErrorHandler, syncs, reads g_trappedError, and puts the previous handler back. Every other request on the presenter's connection, such as XPutImage, XShmPutImage, XGetWindowAttributes and the GC calls, runs under whatever handler the process has. With SDL that handler ends up in Xlib's default, which exits. If the target window is destroyed by its owner, the next present raises BadWindow or BadDrawable and the program is gone.

Wrapping every request in the same temporary swap is tempting because the code already does it once. It doesn't hold up, though. Errors arrive asynchronously, so a request made inside the swap may fail only after the handler is restored. The handler is also process-wide, so while it is swapped in, errors from SDL's own connection on another thread would be swallowed too. I would rather install one handler once, remember the handler that was there, and route by Display*. The handler looks up a small registry (g_ourDisplays), a list of display/flag pairs under g_errorsMutex. If the failing display is one of ours, it sets that presenter's atomic flag and returns. Otherwise it calls g_previousHandler, outside the lock. The handler is never uninstalled. After the last presenter is gone, it simply passes everything on.

Each Impl gets a `failed` atomic. WatchErrors is called right after XOpenDisplay succeeds, before any request that can fail, so XGetWindowAttributes on a bad id is noted rather than fatal. If Create bails out afterwards, the Impl destructor still runs with `display` set. It must XSync before StopWatchingErrors, so errors still in flight reach the registry while the display is listed, and then close the display. Otherwise a late error would reach the previous handler and exit after all.

The shm attach check now has to live on the same flag. I sync first so earlier errors land. I swap the flag to false and keep the old value, attach and sync, read the flag to decide `attached`, and then restore the earlier value. That way a refused attach on a remote server falls back to plain images without leaving HadError set, and it doesn't erase a real earlier failure either. The old g_trapMutex and TrapError go away.

For testing I split Create. The SDL path still checks SDL_GetWindowWMInfo for X11. It then passes DisplayString of SDL's display and the window id to a new CreateForXWindow(displayName, xWindow, width, height), which does the rest. HadError() reads the flag. Both need declarations in the header and stubs in the non-X build: CreateForXWindow returns nullptr and HadError returns false, next to the existing stubs. The test helpers need a way to open a plain mapped override-redirect window on its own connection and to close that connection, which destroys the window.

The test should create the presenter on such a window, present solid green, and read the screen back to confirm it is green with HadError false. It then closes the owner connection, and calls Present, Resize and Repaint against the vanished window. It expects HadError true, with the process still alive, and resets the presenter. Finally it pumps the SDL window and checks PostMessage still works. That shows the SDL window keeps working after the presenter is gone; that SDL's own errors still reach the handler it had before is probably worth a look separately.